All public headers sit flat in the numberplan include directory, so metadata, formatting, regex, parsing, engine and value types are mixed together and are hard to navigate. Group them into subdirectories by area, and update every includer so the project still builds.

Today every header is reached as "numberplan/<name>.hpp". That covers the metadata manager and types, the partial and phone-number formatters, utf16_text, and phone_number_error. Nothing in the path says which area a header belongs to. I am sorting them into folders: metadata (metadata_manager, metadata_types, resource_bundle), formatting (formatter, partial_formatter, phone_number_formatter), regex (regex_manager, utf16_text, replacement_template), parsing (parse_manager, phone_number_parser), engine (phone_number_engine) and values (constants, phone_number_error, phone_number_type). I am not adding forwarding headers at the old paths. Those would keep two spellings alive, and every includer is inside the project.

This test file is one consumer among many. It only needs its numberplan include paths rewritten. The internal headers such as "parsing/whole_match.hpp", and the test helpers "testing/bounded_task.hpp" and "phone_fixture.hpp", keep their current paths. Nothing changes in behaviour. The real check is that the whole tree compiles, with the fuzzers, demo and tests included. The build's include directories and install rules probably need a look too.